The background layers cache their rows. Animated items, such as the blinking red light on top of city roof masts and the spinning wind-farm turbines, change every frame, but only the columns they occupy are recorded. Nothing records which rows they touch. The cache therefore cannot repaint just the small moving area. It either redraws whole columns or goes stale. Moving items should be tracked by their vertical extent as well, so they stay animated cheaply while the rest stays cached.

At present `bg_rec_add` takes only a column span. For the mast it gets `C.o + mx` twice, and for the turbine `x - BL - 4` to `x + BL + 4`. The kept-layer code is gaining a row-limited repaint, so it needs a row range for each recorded item. I'll extend the record with a y range. For the mast this is the single blinking pixel at `bt - 6 - mh`, matching the `pset` just below it. For the turbine the blades turn within BL + 1 of the hub at `top - TH`. I'll record from `top - TH - BL - 3` to `top - TH + BL + 3`, which is a little margin beyond the `unseen` test's upper bound of `top - TH - BL - 2`. Recording only this band is cheaper than repainting whole columns, and the tower below doesn't move.

The record struct and every other `bg_rec_add` caller still need checking. Callers in other styles may also have to pass rows. Whether the bounds are inclusive or exclusive needs a look too. A test should check that the recorded rows cover every pixel the blinking light and the blades can paint at any time `t`. It should also check that cached output stays identical to a direct paint across frames.